While the settings dialog is open, the periodic refresh of the image lists can overwrite what the user is typing. A changed scale or a ticked "auto save" box is reset to the stored values, and pressing OK then saves the old values instead of the edits. The refresh should still pick up newly stored values, such as a changed fixed width, for the module's own use. It must leave the open dialog's fields alone, so that OK saves exactly what the user entered. The existing settings tests should keep passing once the window's examination state moves elsewhere.

The main window currently carries the host interface state as loose fields: the movie file types, the capture folder, the temporary file list, the image rights and more. Settings loading and display are tangled with that state. The refresh timer's work probably reloads the stored settings and pushes every value back into the dialog's controls. With the dialog visible, that clobbers unsaved input in edtShowScale or ckAutoSave. I want loading to update the module's settings values, readable through settings(), and to fill the dialog only when that is appropriate, not under the user's hands.

I am moving the examination state into a session object owned by the window. It gets a HostNotifier declared before it, because the session tells the host things through it. Holding the drive list and MovieTypes there is more than a rename. It separates what the module knows from what the dialog shows, which gives the refresh path a clear place to update values without touching widgets. I could have had the refresh skip loading while the dialog is visible, but then the module would run on stale values such as fixWidth. Updating the values while sparing the controls keeps both correct. settings() also becomes something I bind by const reference, so callers see the live values. Two existing tests have to follow the move: setDrives now goes through the session, and the saved movie types are read from session.MovieTypes.

The new test should pin down the whole sequence. Show the dialog, type a scale and tick auto save. Store a different FixWidth behind the dialog's back, then run refreshImageLists(0) the way the timer does. Afterwards the typed text and the checkbox must be unchanged, while settings().fixWidth reflects 222. Clicking OK must then store ShowScale as "0.5" and AutoSave as "1". The existing tests already cover that loadSettings still selects the stored drive when the dialog is not in use. I still need to check whether other callers of loadSettings expect the dialog to be refreshed.